The viewer has no way to print. The prompt interface that every message box and file or folder chooser goes through offers no print chooser, so a Print (Ctrl+P) command would have to open a real print dialog directly. Tests could then never exercise printing without blocking on a window. We need a print chooser behind the same interface. It should offer a printer, its settings and a page range, and tests should be able to answer it from a script. A choice to print to a PDF file must always name the file.

Today the Prompt interface covers message boxes, directory choice and ChooseOpenFile, and nothing else. The Qt form shows real boxes and choosers, and ScriptedPrompt answers from queues so tests never block. A print command needs the same seam. I want the interface to stay free of any printing library, so I describe the printer and its settings in plain values instead of passing a QPrinter: the queue name, an output file, copies, collate, sides, colour, and the paper name with its width and height in millimetres. In these values, an empty printer means printing to a PDF file, and a paper size of 0 means the printer's own. Giving PrintSettings and PrintChoice defaulted equality lets tests compare choices directly.

The request carries the starting settings and lastPage. The chooser offers pages 1 to lastPage with all of them chosen at first and no selection. The answer gives the settings plus fromPage and toPage, counted from 1, and both 0 when all pages are to be printed. ChoosePrint returns nothing on cancel. One edge case: the Qt print dialog can accept print-to-file without a file name. The contract therefore says a file choice always names the file, and QtPrompt asks for a save name when both the printer and the output file are empty, treating a cancel there as a cancel of the whole choice. It also clamps lastPage to at least 1 for setMinMax.

QtPrompt needs the override, using helpers that convert between these values and a QPrinter. ScriptedPrompt records each request and pops scripted answers, with none meaning Cancel. Tests should pin down that the requested lastPage matches the printout's page count, that a page range and a PDF output file are honoured, and that a cancel prints nothing.